A 176-byte-layout recording whose first frame is damaged is not recognised as that layout when it is opened. The panel then reads it with the 300-byte loader and the user loses the whole recording. Files with a damaged start should still open with the right loader.

Today `DetectFileFormat` calls a file the 176-byte layout only if it begins with three chained headers. A bad length or bad magic in the very first frame therefore makes it the 300-byte layout. The detection change makes it look past the damage for a chain of three 176-byte frames with valid time fields, but only when the first frame also fails to read as a 300-byte frame. The shared time-field checks move into functions both layouts call. The detection table test covers the unit cases: three frames after a damaged length, only two, and a zero length.

In this test file, `ExpectEveryIntactFrameRead` writes the damaged bytes and drives each loader directly: forwards, backwards, reverse play and time search. It never asks which loader the panel would choose. So a damaged-start case can pass here while a real user still gets the wrong loader. I want that helper to assert that `DetectFileFormat` on the written file equals the layout the recording was built in. `Recording` keeps that layout in `format_` but has no accessor, so I add `format()`. Every damaged-recording case routed through the helper then pins the end-to-end behaviour. That includes damage in either layout, and cases where damage lands elsewhere, which must not flip the detection.